The NoPeerStallsAnother isolation test does not reliably set up the case it is meant to cover: the slow "hang" guest's reset falling due while its query is still waiting. The flooding guest can also stay stuck in a send when the daemon stops reading, so the test may never end. Both should be fixed so the test checks isolation and always finishes.

Today the test sends the "hang" guest's VM_REQ_UPGRADE_INFO_MSG first and its VM_RSP_UPGRADE_STATE_MSG second. The comment on the state message says its reset should fall due while the query waits. With that order, the state message probably is not handled until the slow query has finished, so the reset may never overlap the wait and the test never exercises it. I will send the state message first and the slow query after it, and update the query's comment to match. That way the reset is probably already pending when the query starts waiting. I prefer this to adding sleeps or extra peers.

The Flood helper in the shared test code loops on a blocking send. If the daemon stops reading, that send can block forever and keep the guest from ending. I will make it poll for POLLOUT with a 100 ms timeout and send with MSG_DONTWAIT. It tracks partial writes so the message framing stays intact, treats EAGAIN as "try again", and returns on any other error. That needs cerrno. With both changes, the test should pin down that the eight "ask8" requests are still answered while "hang" stalls, within the 8s deadline.